Headless commands currently open a design by loading it into a full main window model, so they depend on the window just to get the picture folder, printer type and layout. They should work from plain values instead, and still honour the settings file and warn when it is damaged.

Today the design session reads the settings file into a `MainWindowModel` with `ReadSettings`, and only when the file exists. It then loads the design into that window with `LoadLabelFile`. Drawing goes through `SetDrawingFromWindow`. A headless command only needs two things from the settings file: the picture folder and the tractor-feed printer type. So in this header I declare a small struct holding those two, with built-in defaults of "img" and false, plus a reader. The reader returns "" when there is no settings file, since the defaults then apply. On a read problem it returns the message and leaves the defaults in place. The session can call it without checking whether the file exists.

In the implementation, the picture folder is the trimmed field that belongs to `d_path_pic`. Tractor feed is on only when the record has a field after the text boxes and that field trims to "0". A short record therefore means no tractor feed. Along with this, the session keeps `design_path` and `DesignSettings`. `SetDrawing` is added as a plain-value counterpart to `SetDrawingFromWindow`, and `ReadPrintLayout` gets an overload that takes plain values. The preview command builds its own window for the preview. Tests should cover three cases: a missing file gives the defaults and ""; a damaged file gives a message and the defaults; and an extra "0" field turns tractor feed on.